The autotune window has three small reporting problems. Durations of two hours or more always print a minutes part, so an exact two hours reads "2 h 0 min". The model summary always lists three time constants, even when the fitted model has only one or two, which puts meaningless zero entries in front of the user. The journal also records nothing when the test's initial resting phase ends. That moment should log the measured noise and the hysteresis actually used, and say when the hysteresis was raised above the entered value because of noise. Users need to see this to trust the result.

In Minutes, values under 120 minutes come out as "N min". Anything longer is always shown as hours plus minutes, so a whole number of hours ends in " 0 min". The fix is to keep " h" and add the space and "M min" only when minutes % 60 is non-zero. The one-minute floor from std::max and the rounding stay as they are. A test should check 120 minutes ("2 h"), 125 ("2 h 5 min") and 119 ("119 min").

In ShowProposal, the model line joins Lag1, Lag2 and Lag3 with slashes no matter what. A first- or second-order fit probably leaves the unused lags at zero, and those would print as zero seconds. I'll start the list with Lag1 and append Lag2 and Lag3 only when each is greater than zero. When Lag2 is not positive there is only one constant, so the label switches to the singular "casova konstanta". This assumes the fit never leaves Lag2 at zero while Lag3 is positive. That needs checking against the model code; if it can happen, the label would be wrong. A test should render a one-lag model and a three-lag model and compare the two strings.

For the journal, Tick just calls test_->Step and cannot tell when the resting phase ends. The test object exposes Resting(), so I'll read it before Step and again after. A change from true to false is the single transition, and the entry gets written exactly once. I prefer this to adding a callback inside the test because it keeps journal writing in the window, where RecordEvent and side_ already live. The message gives the noise to two decimals, the hysteresis through numtext::FormatFloat, and a note when Hysteresis() is greater than EnteredHysteresis(). If the test ends or is cancelled while still resting, nothing is logged, which is the right outcome. A test should step a fake test object through the resting phase and assert exactly one Autotune event, with the note present only when the hysteresis was raised.